Picking another name in the name list loads that record over the figure on screen, and any unsaved changes are lost without a word. The same can happen when opening a data file: if the file in use can be written and the new one cannot, the changes are left with nowhere to be saved. Closing the program already asks whether to save first. Picking a name, and opening a file that cannot take a save, should ask the same question, and Cancel should leave everything as it was.

Today ComboName_Click checks the index, copies the chosen NameEntry and loads its record straight away. Nothing looks at unsaved changes. OpenDataFile also swaps in the new file with no check. The only save question lives in FormMain::MayClose, which builds its own text. I will move that question into the file commands as SaveQuestion, so closing and replacing word it the same way. An empty name reads "This figure". Then I add a single gate, MayReplaceFigure, that the pick and the open both call. It returns true when there are no unsaved changes. Otherwise it asks Desktop::AskToSave. Save returns whatever MenuFileSave_Click returns, so a failed save stops the action. Discard returns true and Cancel returns false. I put this in FileCommands rather than FormMain because that is where the pick and the open happen. MayClose can then probably reuse it.

For the open, I only ask when the current file can be written and the new one cannot. Moving between two writable files still leaves a place to save, so asking there would just get in the way. In the pick, I copy the entry before asking, because a save reads the name list again. If the pick loads nothing, FormMain has to put the figure's own name back in the name box. The test should cover a pick answered with Cancel, Discard and Save. It should include a save that fails, using a range of 40000. It should also cover an open of a damaged file answered with Cancel and with Save. Each case checks the stored record, the window title, the name in the box and that the question was asked. The existing pick test now needs a Discard answer queued.